SetExt returns a pointer to the new extension whether it replaced an existing extension or appended one, so callers cannot tell which happened. When the extension is appended, it should return the start of the output. When one is replaced, it should still return the replaced position.

Today SetExt picks `at` as the last dot if that dot lies in the file-name part, and otherwise as the end of the name. It then returns out plus `at`, clamped to the copied length `n`. When the extension is appended, `at` is just the name's length, so the result points at the appended extension. That looks the same as a replacement. I keep the computation but name the condition `replaced`. I return out for the append case and keep the clamped position for the replace case. The header comment has to say this. One edge case: a file part whose only dot is its first character, such as ".name", counts as a replacement at index 0. It also returns out, so that case stays ambiguous. I only note it.

The tests should pin down several cases. A plain "report" returns out. "dir.x/name" also returns out, because the dot in the directory is ignored. "dir/a.b.c" with ".d" replaces only the last dot and returns out + 7. The existing cases stay: the replaced return for "report.txt" and truncation into a small buffer.